When a payment sits just above the bottom of a trough, two rates produce it, and findRate should return the one nearer zero. The existing test checks this only for a trough at positive rates, where the nearer rate lies to the left of the bottom. Nothing covers a trough at negative rates, where the nearer rate lies to the right. That mirror case could be wrong without any test failing. I want coverage for both directions, so the "closer to zero" rule is known to hold whatever the sign of the rate.

The TwoRatesAroundATurningPoint test scans paymentAtApr over 11.49 to 13.37 in 1e-5 steps to find the trough bottom. It then asks findRate for a payment a hair (1e-7 relative) above the lowest payment. It expects a rate below the bottom but within 0.1 of it. The bounds check on the bottom is hard-coded to 11.5 and 13.3. All of this only works for positive rates: "less than bottom" means "nearer zero" only when bottom is positive. For a trough at negative rates, the nearer-to-zero root is the one greater than bottom, so the current assertions cannot express it.

I'll turn the body into a loop over a small table of (question, from, to) cases. The first entry is the existing q with its 11.49–13.37 window. The second is a loan question with 60 periods, principal 100000 and -57122 in the fifth field, scanned over -18.5 to -16.5. The end-of-range guards become relative, from + 0.01 and to - 0.01, so the trough is still confirmed to be interior in either window. The side check becomes sign-independent: |r.apr| < |bottom| together with EXPECT_NEAR(r.apr, bottom, 0.1). Together these cover both "left of a positive trough" and "right of a negative one" without a branch per case. The payment-reproduction check, within 1e-9 relative, stays as it is.

I still need to confirm that this loan question actually has an interior minimum in that window. The ASSERT_GT/ASSERT_LT guards catch a wrong window, so a badly chosen case fails loudly instead of passing vacuously. One wrinkle is the tolerance on payment: if lowest were negative, adding 1e-7·|lowest| still moves the payment upward, which is why the fabs is there. findRate itself may also need adjusting if it currently prefers the lower root regardless of sign, and that still needs a look.